Every time a tariff list is saved, its previous version goes into the list history, together with its bands. Nothing ever removes these entries, so the history tables keep growing for good. Sites need a way to bound that growth. They should be able to keep only the newest N recorded versions per list, or only the versions replaced within the last M months before the change being recorded. Both limits are site settings, HISTORIAL_VERSIONES and HISTORIAL_MESES. A value of 0, the default, keeps everything. When a version is dropped, its bands must be dropped with it.

Today RegistrarVersion runs the SentenciasRegistro statements on the session's connection. It does this inside the caller's transaction, before the change touches the list, and then stops. Rows in TA_HISTORIAL_LISTAS and their bands in TA_HISTORIAL_BANDAS accumulate without limit. The pruning belongs right after recording, on the same connection, so it commits or rolls back with the save. I read the two settings through AjusteSitioEntero, defaulting to 0, and keep them in a small PodaHistorial value returned by PodaDelSitio.

For the version count, deleting "all but the newest N" with a subquery is awkward across SQL Server and Oracle, because TOP and ROWNUM differ. Instead I open a recordset of this list's Ids ordered descending and read the entry at position N, counting from zero. That Id and every smaller one can go. If the list has N or fewer versions, hastaId stays empty. For months, the cutoff is registro.momento.addMonths(-meses), meaning the time of the change being recorded, not a clock. That makes a run of saves a month apart prune predictably.

I keep the statement building in a pure function, SentenciasPoda(codigo, hastaId, antesDe), so the SQL text can be tested without a database. When both limits are set, the conditions are joined with OR, so a version goes if either limit drops it. If neither is present, it returns no statements at all. The bands delete comes first and uses an IN subquery on the same WHERE clause, so no orphaned bands remain. Then the versions delete runs. Both use the DELETE-without-FROM form, which TraducirSentencia probably handles for each engine. That needs a look. The code goes through texto() so embedded quotes are doubled.

Tests should pin the exact text of both statements, with a quoted code and both conditions present. They should check that no statements come back when nothing is asked, and that a single condition ends in "AND (Id <= 3)". An editor-level test should save four times a month apart under each setting. It should check which descriptions survive and that the band count is a fixed multiple of the versions left. The header comment also needs to describe the pruning.